The console "book" command can only consult the engine's own book.dat format. Users also want to use polyglot .bin opening books. When such a book is loaded, the command should show what that book offers for the current position before it reports the move it picks. That lets users check the book in use.

Today console_book generates the legal moves into ply_moves[0]..ply_moves[1] and calls probe_book(position). probe_book reads that range implicitly and weighs each move by the frequency of the position it reaches in book.dat. A .bin book keys whole positions with weighted move entries, so the probe has to handle both formats. I'm changing probe_book to take the legal-move range explicitly, as [first, last). The caller now states which moves are being chosen from, and a .bin entry can be matched against them. The fuzz harness and the tests have to follow the new signature. close_book also moves into the book module, since it now closes whichever format is open.

Before the choice, console_book will call list_polyglot_moves with the same range. That prints a .bin book's moves for the position and probably does nothing for book.dat. Tests should pin down three things. A chosen move must lie inside [first, last). The position must be unchanged afterwards. Exactly one random32 draw is used when a move is chosen.